SetScrollInfo keeps whatever page size it is given, even when the page is larger than the whole scroll range. On Windows the page never exceeds the range, so the stored page, the thumb and the highest position come out wrong here. The page should be limited to the range.

Right now SetScrollInfo stores nPage exactly as passed under SIF_PAGE. It then clamps position between minimum and highest_position(*state). A page bigger than maximum − minimum + 1 is therefore kept as is, and GetScrollInfo probably returns it unchanged. The thumb is probably drawn too large, and highest_position probably does its arithmetic against a page the range cannot hold. I'll cap page at the range size after range and page are both updated. That way the cap also applies when only SIF_RANGE shrinks the range under an existing page.

nMin and nMax are ints, so maximum − minimum + 1 can overflow int across a full range. I'll compute it in int64_t and cast back to UINT only when capping. That needs <cstdint>. Tests should check that an oversized page reads back as max − min + 1, that shrinking the range trims a previously set page, and that an extreme int range does not wrap.